The ephemeris and window code is one tangled lump. Time basics, theory, events, list-building and settings all sit under "ephemeris/" and "window/", and everything pulls in a catch-all header. The code should be split into smaller, clearly named areas, so dependencies are explicit and each part can be worked on and tested separately.

This header holds the conversions between the picker's QDateTime and ephemeris::Instant: ToInstant, ToDateTime, ToUtcDateTime and LandOutsideGap. It sits in namespace window and includes "ephemeris/time_base.hpp". Its only users are the observing log and the events dialog, which build event lists. So it belongs with the list code, next to observing_log and event_list, and should move into namespace lists. The time base it needs is moving to "model/time_base.hpp". The types stay in namespace ephemeris, so the signatures do not change, only the include path and the enclosing namespace. The comment says "the ephemeris's civil instant", which should read "the model's" to match.

Every caller has to follow. The observing log is moving into lists too, so it picks the functions up directly. The events dialog stays in namespace window and needs a using declaration for lists::ToInstant. The same goes for the other list and settings names it uses. I'm keeping the namespaces matched to the directories rather than leaving these functions in window, because a lists module that depends on window would put the layering back upside down. Existing tests of the gap landing and round-trip conversion should pass unchanged apart from their includes and namespace qualifiers.